The test for oversized graph files says such a file is refused before it is read, using no time and no memory. Today it only checks that loading reports a damaged file and leaves the document unchanged. If the loader ever read the whole file before rejecting it, the test would still pass. The test should also prove that loading a large oversized file does not raise the process's memory use.

FilesLongerThanTheFormatAreRefusedUnread builds sparse files of several sizes above kMaxGraphFileBytes, the largest being 1 GiB. It calls LoadGraphFile and checks for the damaged status, the bad-file message, and that AxisCount is still 4. None of this notices if the loader slurps the whole file before it checks the length. The comment's claim of "no memory" is therefore not enforced. I can measure it cheaply with getrusage(RUSAGE_SELF) and ru_maxrss, the peak resident size, which on Linux is in KiB. I would read it right before the load, read it again after, and require the growth to stay under 64 MiB. A read of the 100 MiB or 1 GiB file would fail that, while normal allocation noise stays far below it.

Peak RSS only ever rises, so a delta is the right measure, and it stays valid across the loop iterations. The kMaxGraphFileBytes + 1 case could in principle sneak under the threshold if the format limit is small, but the larger sizes cover the regression. I need sys/resource.h and a small helper next to the test. A timing assertion would be flaky, so I leave timing out.